The plug-in finds the device template beside the proxy program by reading the proxy's D-Bus service file. Today it looks only in the user's own data folder. When the proxy is installed for the whole machine, under the system data folders, the plug-in misses it and falls back to its own folder. It should search the same folders, in the same order, as the session bus does. It should also record which service file it used, or where it searched, so a wrong template can be diagnosed.

At present LocalServerLookup holds a single services folder. By default that is the writable GenericDataLocation plus "/dbus-1/services". localServer() joins progId and ".service" onto it and parses Exec. A proxy registered only in a system location such as /usr/share/dbus-1/services is never seen, so locateTemplateFile ends up pointing beside the plug-in instead of beside the proxy. The fix is to hold a list of folders, matching the bus's search order. The user's data folder comes first. Then come each entry of XDG_DATA_DIRS with "/dbus-1/services" appended, falling back to "/usr/local/share:/usr/share" when the variable is empty. Empty and relative entries are skipped. Each path goes through QDir::cleanPath so a trailing slash doesn't produce a duplicate, and duplicates are dropped.

I'll pull the file search out into serviceFile(progId). It returns the first existing regular file, skipping empty folder entries, and localServer() then reads that path. Exposing serviceFile and the folder list lets cRX24 build a trace note. The note names either the registering file or the folders searched, and the default cRX24 constructor can trace it. I keep the one-folder constructor's callers working by passing a QStringList, so the tests change to brace-initialise with a single path. Other callers of the old constructor or defaultServicesDir probably need a look too.

Tests should pin down several things. A machine-wide registration is found. A user registration shadows it. The location note names the service file that won. With XDG_DATA_DIRS set to something like "/opt/a:relative/b:/opt/c/", the relative entry is dropped and the trailing slash is normalised. With the variable unset, the defaults appear after the user folder. The environment must be restored after the test.